In the merge view, the rule for when the merged file's name is unusable, along with its message "Enter a name for the merged file.", lives in two places: the check that decides whether MERGE can run, and the code that fills the label under the name field. They need to come from one place so they cannot drift apart. The name check also needs to be callable from outside the view.

Right now `mergeBlocker()` checks `m_nameEdit->text().trimmed().isEmpty()` and returns the translated message itself. `updateMergeButtonState()` repeats the same test, builds the same string again, and drives `m_nameProblem`'s text and visibility from its own bool. If someone later adds a rule, such as rejecting characters that aren't allowed in file names, they could update one place and miss the other. The label would then say the name is fine while MERGE stays disabled, or the reverse. I'll pull the check into a const `nameProblem()` that returns an empty string when the name is acceptable, matching how `mergeBlocker()` already works. I'll declare it public in the header next to `mergeBlocker()` so tests can query it directly.

`mergeBlocker()` keeps its order: the running-merge check comes first, then the name, then the folder. Both paths now get the string from `nameProblem()`, though `updateMergeButtonState()` still builds it twice, once directly and once through `mergeBlocker()`. The label's visibility now follows from whether the returned text is empty, so text and visibility can no longer disagree. Tests should confirm that whitespace-only names still produce the problem text and a visible label. They should also confirm that `mergeBlocker()` returns the same string when no merge is running, and that a valid name clears both.